The default font's face match is now reported in the engine's creation log as a line beginning `Font "`. The file it names depends on which fonts the machine has, so tests that compare the creation lines exactly would fail from one machine to the next. Those tests should ignore that line, and the font tests should still check it.

CreationLines takes the log lines from the third entry, or from "ClearAllInputState" if that comes first, up to "ClearAllInputState". It compares them exactly against expected rows. Font matching now writes a line such as "Font \"Times New Roman\" weight 1000: …" with the matched family, style and file path. That line sits among the creation lines, and its ending differs per machine. The fallback rows would then never match reliably. I don't want to list every possible face in the expectations. Instead I build a vector of the slice and use std::erase_if to drop any line that starts with `Font "`. I check the prefix with rfind(…, 0) == 0.

Removing every `Font "` line also covers fallback face reports or open failures, if they ever land in this window. That is acceptable, because the font tests own those messages. The startup-order test still checks the line's position with a StartsWith matcher, so the order stays pinned there. The tests here should only confirm that the remaining creation lines match exactly.